Printing or previewing a large list computes its note totals on the window's own thread, both for the whole list and for a selection. The preview freezes while those sums run. Printing should wait visibly for the list's rows, run the job's sums beside the window, and get the sums of the whole list out of the same single pass over the rows that already picks out a large selection by its keys.

Today the header's SumKeys walks the list statement's rows once and adds up only the rows whose [ID] binary-searches into sortedKeys. It returns empty at once when there are no keys. The threshold for reading selected rows one by one instead of by key is a private constant in another source file, so the print code cannot use it. Print totals come from SumSelectedRows or SumAllRows, called lazily in PrintTotals on the window thread. Whole-list sums then need a second, separate pass.

I will give SumKeys an optional NoteTotals* every that gets the sums of every row read in that pass. With every given and no keys, the function still runs the pass. Each row is summed into its own NoteTotals and then added to the chosen totals, the every totals, or both. I will move kRowsReadOneByOne into the notetotals namespace in this header so the print path can choose between reading rows one by one and picking by key. The tests should check that every matches the hand sums and SumStatement, both with keys and with none, and that the chosen totals stay unchanged.